The property inspector's colour preview square shows up for some colour values but not for others. Values like "rgb(0, 128, 255)" get no square, even though CSS reads them as a colour and the border pictures already draw them. Every value CSS reads as a colour should get its square, and values CSS does not read as a colour should get none.

PropertyRowDelegate::ValueColour only looks at colour properties and border-color. For those it trims the value and hands it to ParseColor from the colour-notation service. That parser probably knows names and hex but not the rgb() functional form. The border painting code, though, already has ReadCssColor, which reads colour text the way a browser does: hex, names in any case, rgb() with numbers or percentages, and system colours. The right fix is to use that same reader here, not to teach ParseColor about rgb(). That way the square and the border pictures can never disagree. ReadCssColor probably skips CSS whitespace itself, so I can pass it the raw value.

Right now ReadCssColor sits in the border painting header next to the shading helpers. I'll move it into its own css_color unit under services/color. DarkenColor and LightenColor stay with border painting, and I'll fix the includes on both sides. The new test should cover names with padding and odd case, short hex, rgb(), and border-color. It should also check that no square appears for bad hex, var(), an empty value, or a property like width that isn't a colour.